In the device list window, a row for a device with a long name is wider than the list. The end of the row gets cut off, and that end is the part that matters most: the connection state, such as "[Connected]", "[Not Connected]" or "[Off Line]". With sixteen devices all carrying long names, you can't tell which ones are online.

Each row should always show its device number and its whole state. Only the name should give way when space runs short. The full row text should still be available when the pointer rests on the row.

Today mirrorRows adds each string from registry_.devlistRows() to Listbox1 as a plain item. The list uses an 11-pixel font, uniform item sizes and no vertical scroll bar. Drawing is left to the default delegate, so a row wider than the viewport is elided from the right by the style. For text of the form "Device n: NAME - [state]", that means the state is what disappears first. It is also the most useful part of the row.

I'd rather not shorten the strings in the registry or in the items themselves. Other code and tests probably compare the full row text, like the existing "Device 4:  - [Not Connected]" check. Instead I'll fit the text at paint time with a QStyledItemDelegate whose initStyleOption rewrites option->text. The fitting logic goes in a static DeviceListWindow::fittedRow(row, fm, width) so a test can call it with the same numbers the delegate uses. It works like this. If the row already fits, or the width isn't positive, it returns the row unchanged. Otherwise it finds the state by the last " - [" in a row ending in "]", keeps the "Device n: " prefix, and elides only the name into whatever room is left. If even the prefix won't fit, it elides number plus name and still appends the whole state. A row with no recognisable state falls back to plain right elision. The width passed in has to be the rect width minus twice the style's PM_FocusFrameHMargin plus one, because that's how far inside the row the style draws text. Each item also gets its full text as its tool tip, so the elided name can still be read.

Edge cases I need to handle are empty names (the " - [" search still works), a colon appearing after the state position, and very narrow widths.

The test should use sixteen devices with long names and mixed states. It needs to check that every row is inside the viewport, that the fitted text fits the inner width, keeps its "Device n: " prefix and ends with the full state, and that a ToolTip help event at the row's centre shows the whole row. It should also check that at width 150 the name is elided with an ellipsis, and save a screenshot.